The main form tests can leak state between tests. A user's own design import runs in the background and may still be in progress when a test ends. The designs it imports also persist, so the next test starts with a catalog that is not clean. Each test must finish with no import pending and no own designs left behind.

The form is gaining My designs. Ctrl+I or a drop hands a picture file to the form's import queue. Imports run one after the other without holding up the window, and ImportingDesign() reports whether that queue is busy. Right now MainFormTest::TearDown only resets hooks like TerminateApplication, ShellOpenInterceptor and WindowDragging. A test that triggers an import can end while the import is still running, and the result would then land in the next test's catalog. Any designs already imported also stay in the shared catalog state.

In TearDown I want to wait with QTest::qWaitFor until ImportingDesign() is false. I'll allow a generous 30000 ms and wrap the wait in EXPECT_TRUE, so a stuck import shows up as a failure instead of passing silently. After the wait I call ForgetOwnDesigns() to drop what the test imported. The order matters: forgetting before the queue drains would let a late import reappear. The include of content/own_designs.h has to come along. Whether ForgetOwnDesigns also cleans the on-disk folder still needs a look.